When a full-screen controller is dismissed, the controller beneath gets its view back on the window. That view can land above siblings that sat over it before, such as the floating helper button, and hide them. The view should return to its previous stacking position.

When `present` shows a full-screen controller over a loaded view that has a superview, it calls `viewWillDisappear`, removes the view from its superview and sets `m_presentingViewRemoved`. In `dismiss`, the view goes back with `w->insertSubview(base->m_view, insertAt)`. `insertAt` is computed for the leaving controller, not from where the base view used to sit. So anything the window keeps above the base view can end up underneath it after dismissal. The floating button that now opens the customer-service page is the obvious case.

My fix is to remember the view's index among `w->subviews()` at removal, stored in a new `m_removedViewIndex` next to `m_presentingViewRemoved`. I only record it when the superview is the window itself, so the `std::find` result is a real position. On reinsertion I use the smaller of that index and `insertAt`. That restores the old slot but never goes higher than the spot dismiss already thought was right, which also covers subviews removed in the meantime. The index is only refreshed when the window is the direct parent, so the value used in the other case still needs a look. A test should put a base view and a floating view on a window, present and then dismiss a full-screen controller, and assert the floating view is still above the base view.